The error messages produced when reading or writing CSV files are hard-coded Russian string literals, so they cannot be translated. The same holds for workbook and provisioning errors. Anyone running the tool in another language sees untranslatable Russian text for file-size, open and encoding failures. These messages should go through the project's translation mechanism, like other user-facing text, so they can be localised.

Today TCsv::WriteFile reports a Windows-1251 encoding failure with a QStringLiteral. TCsv::ReadFile does the same for three cases: a file larger than kMaxBytes, a file that cannot be opened, and a read that returns more than kMaxBytes. These literals bypass translation entirely. The project probably already has a translation context in base/texts.h through TText. The workbook reader and writer and the provisioning code are being moved onto that context at the same time. So the natural fix is to include that header and route each message through TText::tr, rather than adding per-class tr contexts. Per-class contexts would scatter the shared phrase "Не удалось открыть файл %1: %2", which csv and workbook use with identical wording. One context lets that text be translated once.

The .arg() chains stay as they are, because tr returns a QString with the same placeholders. The %1/%2/%3 numbering must remain in order so translators can reorder the arguments. Messages that are not user-facing are left alone. It still needs a check that the translation-extraction step picks up TText::tr calls in these files. A test should confirm that the untranslated output matches the old text exactly for the oversize, open-failure and encoding cases. Callers such as TProvisionPlan::LoadUnits pass these errors on unchanged, so that should be checked as well.